The QuickLook tests each carry their own identical helper that lists a folder's entries, hidden ones included and sorted by name. Three copies of the same code can drift apart. The tests should share one definition kept with the other QuickLook test fixtures, and behave exactly as they do now.

This PreviewFolder test file defines a local `listing` in its anonymous namespace. It wraps `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`, sorted by `QDir::Name`. The preview program test and the thumbnailer program test each have a byte-for-byte copy. I want a single definition, and the `QuickLookFixtures` header is the natural home. It already holds the shared skins and helpers like `idleRender` and `greyPixelCount`. I'll declare `listing` there with a short comment, add `QStringList` to the header, and implement it in the fixtures source, which needs `QDir`.

In each test I'll drop the local function and bring the shared one in with `using QuickLookFixtures::listing`, so call sites stay unchanged. This file also has to include the fixtures header. The flags and the sort order must stay exactly the same, because tests compare against literal lists like `QStringList{"file"}`. If hidden files were excluded or the order changed, leftover dot-files could slip past those tests unnoticed. The existing assertions already pin this behaviour, so the tests should pass unchanged.